The main window's status bar shows the serving, the current user and the date, but nothing about how much has been eaten today. A user who wants to know today's calorie total has to open the diet log and add it up, or run a report. A running figure for today's calories belongs in the status bar beside the user. It has to stay current when entries are added, edited, cut, pasted or deleted, when the day rolls over past midnight, when daily targets are changed, and when the data is restored from a backup.

Right now buildStatusBar creates three panels: the serving panel, which stretches, then the user and date panels as permanent widgets. A QTimer fires every 30 seconds and calls refreshDate, which rewrites the date text from Clock::today(). Nothing in the status bar tracks the diet log. Form_Load loads the diet dates and then clears FoodPending. reloadAfterRestore reloads the food tree and the diet log. Neither of them touches any daily total.

I plan to add a fourth permanent panel, sbPanelToday, between the user and the date, with fit-text like its neighbours, and give its contents to a small TodayCalories object. I'd rather not compute the sum inline in frmMain. The window only needs to tell that object when to refresh. For diet edits I'll use refreshLater, so a burst of changes, such as a paste of many entries, costs one recompute and not one per change. Form_Load calls refresh directly once the log is loaded. refreshDate also calls dayPassed, so the panel moves on at midnight on the same timer that already keeps the date current. The timeout lambda now goes through guarded(), because refreshDate can now read the database and that read could throw. I'm also giving the timer an object name so a test can find it and trigger it.

Diet changes reach the window through a new MainParts::onDietChanged callback, set here. The Edit commands in the other file call parts.dietChanged() after Cut, Paste or Delete when the active tree was the diet tree. Entry code elsewhere probably needs to call it too, and that still needs a look. After a restore the copy carries its own targets, so reloadAfterRestore calls forgetTargets before reloading the log. The Targets dialog does the same and then refreshes.

Tests should check that the new panel sits between the user and date panels. They should check that it shows today's total after load, that it updates after deleting a diet entry but not after a food-tree delete, that it changes when the clock passes midnight and the tmrDate timer fires, and that a restore picks up the restored copy's targets.